When the update dialog finishes reading the workbook, it switches on every control in the window, not only the ones it switched off while reading. Any control that should stay disabled ends up enabled. The dialog should lock only the field lists, the ignore check box, the add option and OK during the read, and give back exactly those afterwards.

Right now `load` walks every child widget from `findChildren`. It disables any `QComboBox` it finds, plus `mCmdOK`, `mChkIgnore` and `mOptAdd`, and it skips Cancel and Help. `readFinished` then walks the same list and calls `setEnabled(true)` on every child with no filter. The two halves do not match. Any widget that was disabled for its own reason gets re-enabled, and that probably includes other buttons or controls the dialog greys out on purpose. The disabling side is also loose, because it catches any combo box among the descendants, not just the field lists in `mFields`.

I want one private helper, `setChoicesEnabled(bool)`, that both places call. It will touch exactly the `mFields` combos and the three named controls, so disabling and enabling always cover the same set, and the Cancel and Help exclusions become unnecessary. I prefer that to keeping the `findChildren` loop with a tighter filter, because an explicit list cannot drift between the two calls. The header needs the new declaration. `setBusy` and the later combo repopulation stay as they are. The helper runs before that repopulation, which already works with signals blocked. A test should check that a control disabled before `load` is still disabled after the read finishes. It should also check that the lists, check box, option and OK are off during the read and back on afterwards.